The client console does not remember the commands that are typed into it. Once a command has run, nothing keeps it, so there is nothing to list or recall later. I want the console to keep the most recent commands, up to 300 of them, and drop the oldest first when it is full. I also want a way to write that history into the console, oldest first with one command per line. This gives the console the recall players expect and lets script or console code show what was entered earlier.

Right now console_t holds only the lines MArray of console_line_t. ConsoleInit and ConsoleDestroy deal with nothing else, and ClientEcho writes "> ", the command and "\n" as console-only lines without keeping the command anywhere. A history needs a fixed cap of 300 and has to evict the oldest entry first. A plain MArray would mean shifting elements on every append once it is full. MCircular already does that eviction, so the console struct gets an MCircular of MString, with the cap set by CONSOLE_HISTORY_SIZE in the header.

I don't want to allocate 300 string slots for every console that never receives a command. So ConsoleInit only does MCircularInit, and the real MCircularCreate/MCircularConfigure happens lazily in ConsoleHistoryAppend. I use storage.element_size == 0 as the sign that it hasn't been created yet. If configuring fails, I destroy the buffer again, which probably puts it back in the uncreated state so the next append can retry. I still need to confirm that MCircularDestroy resets element_size. ConsoleDestroy has to call MCircularDestroy too, and that call must be harmless on a history that was only initialised. ConsoleHistoryDump has to cope with an empty history in the same way: when element_size is zero it treats the count as 0 rather than asking MCircularSize of an unconfigured buffer.

For the dump, I walk i from 0 to size, map each i through MCircularWrapIndex into the storage, and append each command plus "\n" into one MString. That text goes out in a single ConsoleLog2 call with TIMESTAMP_CURRENT_FRAME. An empty history therefore still logs an empty text, which is what the header promises. The temporary string is destroyed whatever happens, and any failure pushes a trace and returns 1. Tests should pin down a few things: dumping before any append writes an empty text, entries come out oldest first, appending 301 commands drops the first one, and destroying a console that never received a command is fine. The call sites that should append each typed command still need a look.